When a journal template is missing from the template folder, or KIRVEN_INC is not set, the working folder keeps whatever master_journal.jou or kirven_journal.jou an earlier case left there. The mesh generator can then run an old journal as if it belonged to this case, with no sign that the inputs are wrong. A template that cannot be copied should leave no earlier copy behind. The error should still be reported, and any template that is present should still be copied.

Today Mirvak::copyTolvarJournalFiles returns right after logging the error when the template folder cannot be found, for example when KIRVEN_INC is unset. When one template is missing, it logs "Tolvar journal file … not found" and moves on. Either way nothing touches the file already in the working folder. The existing tests miss this because they run in a clean folder, where "no file exists" looks correct. An earlier case's journal survives untouched.

I want each working copy that cannot be refreshed to be emptied, and removed only when it cannot be emptied, so no earlier content stays. This applies in the early-return path too, for both templates. I'm emptying rather than deleting first. The comment in copyTolvarJournalFiles will say the generator run then refuses to start rather than run a stale journal. That depends on how the run treats an empty journal, which I still need to check.

The tests need to seed the working folder with an "earlier case" journal before the call, or they prove nothing. For the missing-template case I'll drop master_journal.jou from the templates and keep kirven_journal.jou. That checks the loop goes on after the first template fails. master_journal.jou should exist and be empty, kirven_journal.jou should hold exactly "kirven\n", and the single error line should name master_journal.jou. For the unset KIRVEN_INC case, both seeded files should read back empty. No solver commands should be sent, and the only error line should still be the one about the missing environment variable. The test names should describe the new outcome rather than "no empty journal is left".